When an option asks for edits to be tracked under an author, word edits to a .docx-family document are still written straight into the text, so reviewers cannot see, accept or reject them. Edits to such documents, including ones converted into that family, should come out as tracked insertions and deletions. Plain text documents cannot hold revisions and should still be changed directly.

Today DocumentState::words() builds the WordModel lazily from the names, the body, the segmenter and the budget. Nothing tells it whether changes are to be tracked, so every edit overwrites text in place. I want a single revision recorder, owned by the document state and shared by every story's words, passed into WordModel when it is created. It is created only when m_options.trackedBy is set and the document is not m_plainText; otherwise the pointer is null and edits behave as they do now. Making it lazy also keeps the id scan off documents that are never edited. handOver() already resets m_words, and it must reset the recorder too, so that a handed-over document does not reuse stale state or ids.

Revision ids must not collide with any w:id already in the package. Comments, bookmarks and existing revisions share that number space, and they live in other parts as well as the main one. So the first free id is one more than the highest id found in the main part's in-memory root and in every other part ending in ".xml" read from the package. I skip the main part's stored bytes because its live tree may differ. Tests should check that ids begin above the highest id in, for example, comments.xml, that plain text stays untracked, and that nothing is tracked when no author is given.